After a detector operation, the configurator re-reads the device and writes its state back. Two things go wrong. If the operation's completion notice arrives while another exchange, such as key polling, is running, the re-read never happens. When the re-read and write-back do happen, the window does not react the way it does for a button-started read or write: the progress bar is not reset, transfer controls stay enabled, and the status line is not cleared. The image that goes back is also the raw one, not the repaired image the window displays. Separately, a failed expander read overwrites blocks that never arrived.

Wanted: the re-read always follows the notice once the busy exchange ends. Run-started reads and writes look the same in the window as button-started ones. What goes back matches what the user sees. A partial expander read keeps the blocks that did not come.

Today `Read()` and `Write()` in ConfigWindow do their window preparation inline and then post a command. That preparation is resetting the progress bar, disabling transfer, clearing LabelBagRielta, stopping the state cycle, and for a write also hiding Label41/42, stopping timer2_ and clearing holdWriteOk_. When the run starts a re-read or a write-back by itself, nothing tells the window, so none of this happens. The run also drops the re-read outright if the exchange is busy when `operationFinished` fires. It only sends when `!t_.Busy()`.

I'll split the window side into `ReadBegins()` and `WriteBegins()`. `WriteBegins` calls `ReadBegins` first, because the read's preparation is a subset of the write's. The button handlers and the new notice handlers then share one path. The run will emit kReReadStarted and kWriteBackStarted, and `Take` routes them to these. For the write-back I also set `astraWriteFollows_` from the notice's expander. `Write()` would set it from `c.expander == kAstra && c.expanderSettingsRead`, and the run's write-back always has settings read, so the Astra check alone is probably enough. I'd rather add notices than have the window guess from transfer events. The run knows exactly when it starts, and the button path already has a single place to hook.

On the run side, a pending flag replaces the immediate send. `StartQueued` checks the flag before the queue, so the re-read runs as soon as the exchange goes idle. The re-read's completion clears the flag. The write-back image is copied into a full Image and passed through `RepairForShow` before being cut to kWriteEnd, so it matches what the user sees.

The expander notice gains `blocksArrived`, and `TakeBlocks` takes it as a parameter. It keeps old table, settings and owners for any block that did not arrive, and it redraws only if at least one block came.

A test should start key polling that never ends and issue an operation so the notice lands during polling. After the stop, it should check that the re-read runs, and that the written image carries a repaired loop type (an invalid 200 should come back as 0).